A run started from the window only stops once the files it is working on are finished, and on large inputs that can take a long time after the user presses stop. The window also shows nothing of how far the current file has come, only the status line naming it. The wanted behaviour is for a stop from the window to take effect promptly, leaving the file at work as it was before, just as the batch tool's signals do. While a file is at work, the window should show how far along it is, beside the status line.

Today BackgroundRun keeps its own std::atomic<bool> stopRequested_. requestStop sets it, start clears it, and runOnThread passes a reference to it into CarriedOverUi, whose stopRequested override reports it. The run asks through RunContext, which forwards to ui.stopRequested(), so the UI object is the only channel a stop travels through. The command-line side has a separate flag set from its signal handler. The run is moving to a single process-wide stop request in common/stop_request.hpp, with requestStop, withdrawStopRequest and stopRequested, and RunContext now reads it directly. The UserInterface virtual stopRequested is gone, so CarriedOverUi's override no longer compiles and its flag has no purpose. I also need to override the interface's new setProgress hook, or the window never sees progress.

The fix on this side is to drop the member flag and hand requestStop over to the shared request. One option is to keep a local flag and mirror it into the shared one, but that leaves two sources of truth that can disagree. Instead, BackgroundRun::requestStop moves out of line and calls kestrune::requestStop, and start calls withdrawStopRequest before it launches the thread, so a stop left over from the previous run does not end the new one straight away. The destructor still asks a working run to stop before it joins. Its body is elided here, so I need to check that it calls requestStop() and not the removed member.

For progress I add a ProgressShower next to the status and message showers, taken by the constructor and stored. CarriedOverUi holds a reference to it and, in setProgress, queues it onto windowSide_ with Qt::QueuedConnection, the same way setStatusLine does, so the shower runs on the window's thread as the header comment promises. The fraction is captured by value. runSequence now returns a result rather than a bool, so runOk takes its finished member. The window that builds BackgroundRun has to pass the new shower, and its call site needs a look.

Because the stop request is now global, a test that triggers it must withdraw it afterwards. Otherwise later tests in the same binary start already stopped. StoppingUi does this in its destructor. The test should pin down that the files left behind all began before the stop, are complete, and have no hidden partial entries, and that the grid step never runs. A check that progress reaches the window in order would also be useful.